Asking the paint manager for theme 0, 2, 3 or 4 still gives the default theme, so those choices look like theme 1 and are saved as 1. Each of these numbers should create its own theme, with 3 giving the native look and being saved as 3. Numbers with no theme keep the default.

Today `CXTPPaintManager::CreateTheme` first looks the number up in its map of creators and calls the match. Otherwise it falls into a switch that has only a default branch, which builds `CXTPTheme1`. So 0, 2, 3 and 4 all collapse to the default theme. The theme classes exist, but the factory never reaches them. I'll include their headers and add a case for each number in the same switch: 0, 2 and 4 go to their numbered classes and 3 goes to the native theme. Unknown numbers such as 7, -1 and 1000 still hit the default. I'm keeping the switch rather than registering these themes in the map, so the map stays a way for callers to override a number. A registered creator still wins, because the map is checked first.

The native theme is probably a `CXTPTheme1` subclass that reports 3 from `GetCurrentTheme`. That still needs a look. The test should check several things for each number: the manager is a `CXTPTheme1`, it is native only for 3, `GetThemeId` echoes the requested number, the saved number is 3 for native and 1 for the fallbacks, and `XTPPaintManager()` returns the new manager.